When an actor is spied on, the links to spies that no longer exist stay in its spy list for good. Every spied message walks past them again, and the list only grows. Links whose spy is gone should be cleared out so that dead entries stop piling up and costing work on each message.

Today HandleSpiedMessage walks m_CommandSpies by index and re-reads the size on each step, because a spy may drop spies while it handles the message. A link whose target is null is quietly skipped, and nothing removes it. So dead links build up, and every later spied message pays to pass over them. The other side, AddSpy, is getting a cap on the list, which makes stale entries worse still: they would take up room that new spies need. I keep the loop as it is and only count the null targets as I pass them. Erasing inside the loop would be unsafe while a spy may be changing the list. When the count is above zero, I erase after the loop with std::erase_if on a null target, and I charge Work_Add for a pass over the list, in line with the per-unit cost used elsewhere.

There is one edge case. A spy handling the message might drop links, and that could change which entries are null by the time I erase. That is fine, because the erase tests each link's target again and does not rely on the count. When no link is gone, no extra work is charged. A test should pin down three things: a spy that is deleted gets pruned on the next spied message, the spies still alive go on receiving MSG_COMMAND_SPY, and a spy that removes spies while handling the message does not break the walk.